The host program's end-to-end tests only cover command-line options, errors, --init-db, --demo and --screenshot. Nothing checks that a running host reads its connection from the settings file and not only from --connection. Nothing checks that it shows up in the OnLine table and leaves it again, or that notices sent over UDP become desktop notifications. These behaviours span process, database, network and D-Bus, so unit tests cannot catch regressions in them. We want tests that run real host processes and confirm these behaviours, including against an OnLine table that has only UserIP.

Today the host test suite builds a TestHome and an environment and runs the program to completion through its ardenta() helper, which gives back an exit code and output. That suits one-shot modes. It does not suit a long-running host that registers presence, refreshes it, listens on a UDP port and talks to a notification service. I need to start hosts in the background, poke them, watch the database and the bus, and then kill or terminate them. So I'm adding a startHost helper that uses the same environment and forwards stderr, plus a program() path built from ARDENTA_BINARY_DIR.

Notifications go to org.freedesktop.Notifications on the session bus. I don't want the test to depend on the developer's desktop, or to pop things up there. So initTestCase starts its own dbus-daemon with --print-address and sets DBUS_SESSION_BUS_ADDRESS from the first line it prints. Child processes inherit that variable. The test registers a small QObject that exports Notify and GetCapabilities under the real interface name and records summary and body. cleanupTestCase terminates the daemon.

For presence, I run two hosts bound to 127.0.0.2 and 127.0.0.3 against one DbFixture, with RefreshSeconds=1 written into the settings. Then I check these things in order:
- both addresses appear in OnLine;
- LastSeen for .3 grows, which shows refreshing uses the database clock;
- after I kill the first with SIGKILL, the second ages its row out;
- after I terminate the second, it exits 0 and removes its own row.

The data-driven case recreates OnLine with UserIP alone. The host must still insert and delete rows there. It cannot age anything, so the killed host's 127.0.0.2 row stays. I assert exactly that rather than nothing. The error log must stay empty in both cases. Each run writes a free RemotePort into the config, found by binding a UDP socket to port 0 on localhost, so the hosts, which share that port on their own addresses, don't fight anything else over a listening port.

For notices, the host runs with --no-presence, English and address 127.0.0.6. I wait until binding that address and port fails, which tells me the host is listening. Then I send six datagrams in the ###Notice###~!publisher~!content shape, with a Chinese publisher and a body containing markup and an ampersand. The burst logic should give one immediate notification and then a single summary for the other five. So I expect exactly two entries. The first has "New notice · 张三" and an escaped body. The second has "5 new notices" and a body starting with the escaped last notice. After termination the count must still be two, so nothing extra is flushed on exit.

The --init-db test also gets a case with no --connection, where the connection comes from a user settings file. It should succeed and create an empty Vw_Clerk. That depends on the HostConfig settings reading and the init path adding the OnLine columns, both of which are covered by their own unit tests.

There are some risks. The timeouts are generous because hosts start slowly. freePort has a small race: the port is released before the host binds it. I accept that. The test needs dbus-daemon on PATH; if it is missing, initTestCase fails on the readyRead check instead of hanging.